Under Wine, a Linux directory can hold two files whose names differ only in case, such as DUP.TXT and dup.txt. When I run with /L+ /Y on such a directory, the program tries to upper-case dup.txt in place. That fails, and it leaves the file under a temporary _MOX_ name instead of its own. The rename should still be reported as failed, but both twins must stay exactly as they were, with the same names and contents, and no stray temporary file. Losing the original name of a user's file is not acceptable.

`respell` changes an entry's letter case in two steps, because a direct rename keeps the old spelling under Wine. It first renames the entry to a temporary name made with the _MOX_ prefix, then renames it to the new spelling. When a case twin already holds the new spelling, the second rename fails. Renaming back to the old spelling fails as well, so the file is stranded under the temporary name. The existing table case "upper-cased in place" only checks the error line and a couple of files. It never checks that the directory has no leftover entry, so it did not catch this.

The fix is to refuse before anything is touched. `same_entry` cannot decide this, because it compares full paths case-insensitively and would call the twins the same. What I need is file identity. `state_of` already opens a path and reads BY_HANDLE_FILE_INFORMATION, so I move it and `State` above `respell`. A small `other_file` helper then compares the volume serial and the file index of the old and new spellings. If they differ, `respell` sets PLAT_ERR_ALREADY_EXISTS and returns -1, and the caller still prints "rename failed". If either path cannot be opened, `other_file` returns 0 and the old two-step rename runs, so ordinary respelling on case-insensitive volumes is unaffected.

I am taking the in-place case out of the table and giving it its own test, CaseRenameInPlaceKeepsBoth. It expects status 1 and the "Error! rename failed: D:\A\dup.txt" line. It also expects the native listing of D:\A to be exactly DUP.TXT and dup.txt, which rules out any _MOX_ leftover, and it expects dup.txt to still read "lower". The other build probably needs to give the same result, since neither build may rename the file.